Marking codes (GS1 DataMatrix) in label documents arrive with group separators (U+001D) between their fields. Today the driver strips these as invalid XML characters before parsing, so the separators are lost and the printed codes are wrong. Label documents should keep the separator. Other text should still be cleaned as it is now.

Right now RemoveInvalidXMLChars decodes the text as UTF-8. It skips stray bytes one at a time and appends only code points that pass IsXmlChar, so everything else is dropped silently. U+001D is not a legal XML 1.0 character, which is why it disappears. PrintLabels runs the label document through this function before ParseXml. A raw 0x1D byte would break the parser, so simply allowing it through is not an option. Instead I turn it into the character reference "&#29;" and leave the parser's handling of that reference to it; that still needs a check. Only the label path should do this, and other callers keep the current behaviour. So I move the loop into a private Clean(text, keepGroupSeparator) and expose it through two thin wrappers, one for each behaviour. Then PrintLabels calls the label variant.

Other control characters such as 0x01 and 0x1F must still be dropped. A test should check that LabelDocumentXmlText("a\x1Db\x01c\x1F") gives "a&#29;bc", and that RemoveInvalidXMLChars still removes 0x1D.